The property editor depends on the application-wide manager just to track the highest group id and to open the image picker. That ties the properties layer to the app layer, so it can't be built or tested on its own. It should work without that manager.

Right now PropertyWidget calls GlobalManager::instance() in two places. In commitNumber it bumps the max id when m_group_id is edited. In onBtnImgClicked it opens the image dialog. The canvas code is already moving off GlobalManager. It uses PageShared for the max group id and clipboard, and PageServices for the property panel hooks. GlobalManager's own maxId/updateMaxId now just forward to PageShared. So I can call PageShared::instance().updateMaxGroupId directly and get the same behaviour, while GlobalManager stays a thin facade for existing callers.

For the picker I'll go through ImageChooser::instance(). GlobalManager installs itself there in its constructor and uninstalls in its destructor, so the running app behaves the same. Leaving GlobalManager::showImageDialog in place would keep the include. I still need to check what ImageChooser::instance() returns with nothing installed, because the call dereferences it. A test should cover two things. Editing m_group_id raises PageShared's maximum and never lowers it. Cancelling the dialog (a return of 0) leaves the attribute untouched.